Right-clicking the tray icon does nothing today. There is also no way to reach the clipboard, open a file, folder or address with the shell, or show the history viewer through the window abstraction. Because of that, these features cannot be built or tested without a real window. The tray should offer a menu, and these services should be exercisable in tests.

The window interface covers rename editing, dialogs, confirmations and starting a new window. It has nothing for the clipboard, a tray popup menu, shell open or the history viewer. The main window handles only left-button tray callbacks. I'm adding five virtuals to the interface: clipboard set and read, tray menu, shell open, and history viewer. The real window forwards the clipboard and the history viewer to win32 helpers and makes the tray menu and shell open calls itself. Its tray menu brings the window to the front first and posts a null message afterwards, so the menu closes properly. Right-button-up and context-menu callbacks then open that tray menu.

This file is the test double, and it has to implement all five or it won't compile. I keep the clipboard as an optional string and count the writes. Reading returns that optional, so tests can simulate an empty clipboard. The tray menu records each Menu and returns a scripted id, with 0 meaning dismissed. Shell opens are logged. The viewer records its title and lines, then runs an optional callback so a test can act while it is "open". The calls that represent UI interaction go through check_released first, like the other modal calls. Tests should pin down the chosen and dismissed tray ids, the targets that get opened, and how copies and pastes go through the clipboard.